Today a product's mark that is longer than its database column, or that contains control characters, is not refused before saving. The problem probably only appears at write time. The product dialog should refuse such a mark with a clear message and write nothing. A massa typed as a decimal too large to parse should be reported as too large rather than as not a number.

Right now the product header's save() refuses only a few cases: missing fields, text that is not a number, a negative number, a number too large for the column, and a duplicate mark. The mark is never measured against gds_and_srv.s_caption, which holds 254 characters, and it is never checked for control characters. The reference headers for workers, nomgroups and operation kinds are getting the same guard. Each one gets a width constant, shared text checking (sql::checkText and sql::textRefusal), and refusal values in its SaveResult. I'll follow that pattern here.

I plan to add kMarkWidth = 254 and two new results, MarkTooLong and MarkUnprintable. The mark check goes after the empty check and before the massa is parsed, so mark problems are reported first. refusalText passes both new results through to sql::textRefusal, which keeps the message wording the same as in the other dialogs. I'll also treat massa text that is decimal but fails to parse as TooLarge.

The doc comment on save() has to describe the new refusals. The dialog that uses this header probably needs limitTextField on its mark field, like the forms for workers and nomgroups. Tests should cover:
- a mark of exactly 254 characters, which is accepted;
- a mark of 255 characters, which is refused;
- a mark containing a tab or newline, which is refused;
- in every refused case, that nothing is written.